The board's cell event filter reads each cell's "index" property and converts it on every event that reaches a cell, including the constant stream of paint and layout events. Only a few event types ever use that index. The lookup should happen only when a handled event needs it, so that ordinary repainting no longer pays for it. How the cells behave must stay exactly the same.

Right now `eventFilter` finds the QLineEdit and calls `cellEvent`, and in that call it passes `cell->property("index").toInt()`, converted to `std::int16_t`. Every event that passes the filter triggers that property lookup and conversion. Only FocusIn, KeyPress and InputMethod use the index; FocusIn sets `m_currentCell` from it. MouseButtonPress and the default case ignore it. Since paint and layout events also go through this filter, most of those lookups are thrown away.

I'll take the index parameter off `cellEvent` and the matching declaration in the header. In its place I'll use a small local lambda that captures the cell and reads the property when called. Each case that needs the index calls it. That keeps the conversion in one spot and avoids repeating it in three branches, and the switch stays as it is. A lazily filled cached value would be more machinery than one property read per handled event calls for. I'll add a comment explaining why the lookup is deferred, so no one hoists it back up. Behaviour stays the same: each branch that used the index gets the same value it did before. Existing tests of focus, key presses and composed input through the cells should keep passing. A test could check that FocusIn still updates the current cell correctly.